Several sources, including the rich-text toolbar tests, the toolbar itself and the passage-window tests, do not match the project's formatting style. Short switch cases sit on one line with their `return` or `break`. Access specifiers like `private slots:` are flush left. Some data rows run past the line limit. Initializer lists of Thai tooltip strings and symbols are hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour or test data.

Right now these files read as hand-formatted. In the toolbar tests, `hasAttribute` puts each `case Command::Bold:` and its `return` on a single line. The test class declares `private slots:` at column zero. A couple of `QTest::addRow` lines for the "stem" frames are longer than their neighbours and spill past the limit. The tooltip `tips` list and the `symbols` list are padded by hand into columns. In the toolbar source, `tooltip` and `run` use the same one-line case style, and the `texts` list in `build` is hand-aligned. The passage-window tests have an over-long `setTextRtf` call and an `addRow` chain that does not wrap the way the formatter wants.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. Every later edit that does run the formatter then drags in unrelated whitespace hunks. That makes reviews harder and blame history noisier.

I could hand-fix only the lines that bother me, but that would leave the files still not idempotent under the formatter, and the next run would churn again. Instead I run the formatter over each affected file as a whole and accept its output. That output does several things. It breaks case labels onto their own lines. It indents `private slots:` by two. It wraps the two long stem rows after the frame argument. It re-flows `tips` into two rows of six and five. It joins the `QVERIFY2` call in `insertPicture` back onto one line, because it now fits. It re-pads `symbols` and the toolbar `texts` list. The odd-looking alignment in those Thai lists is what the formatter computes from its own column counting of the multi-byte strings. I leave it alone rather than second-guess it, since hand-adjusting would just be undone.

The main edge case is making sure nothing but whitespace moves. The Thai string literals, the `u""_s` suffixes, the order of tooltips, the button-number lists for each Form13 and Form14 frame, and the escaped RTF bytes in the passage test must all come out character-for-character identical. A reordered or altered number in those data rows would silently change what the test checks. The same care applies to the trailing comment on the RTF document, which has to stay attached to the call it describes. Joining `QVERIFY2` onto one line must keep both arguments intact.

The other sources are part of the same sweep: the toolbar implementation with `tooltip`, `build` and `run`, and the passage-window tests. Probably other files in the project have the same drift and still need a look. I would rather run the formatter across everything in one go than leave a mix.

No behaviour changes, so no new test is needed. The existing suites (`buttonsOfEveryToolbar`, `insertPicture`, `paletteInsertionsSurviveTheContentFile`, the passage-window cases) should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits. If the build has a format-check step, it should come out clean.